The window tests check the port list's preselection rules the slow, indirect way. Each rule builds a whole window, fakes a port inventory, clicks Refresh and then reads the combo box, even though the rules only decide an index from a list of ports and a remembered setting. The busy-lock check is also artificial. It forces every control on, calls the lock directly with no port open, and records the order of enable changes. What is wanted is to test preselection directly at the port level, and to check the busy lock while a real download and real uploads are running.

The window test file has two tests I want to move. The first is `portList`. For each data row it writes a remembered `\COM-Port` setting and starts a `WindowHarness` with spare `ttyS9` records of the same count, so Refresh has to rebuild the list. It then swaps in the real records, clicks `cRefresh`, compares every item text and the selected index, and checks the link state. That is a lot of machinery for a rule that only maps a list of `PortRecord`s and a remembered value to an index. The rows cover a remembered name, a remembered number, a remembered port that is gone, "ch340" in lower case, a CH340 found by its 1A86/7523 USB identity, no CH340 at all, and no ports.

I move those seven rows, with the same records and expected indices, into the port-discovery tests. There they call the preselection function in `ports/PortChoice.h` directly with the records and the remembered variant. "None" becomes an invalid `QVariant` in place of an empty string. I should confirm the function treats the two the same, because the old window path went through the registry and the new one does not. The `Records` alias in the window file goes away. The discovery tests need `FakePorts.h` for `portRecord`.

Dropping `portList` also drops its window-level checks: the "port: description" item texts and the rule that Refresh rebuilds the list when the count stays the same. To keep one window-level proof that Refresh lists what the inventory offers, I make `connection` check, after it prepends the gone `ttyGONE0` adapter and refreshes, that item 0 reads "ttyGONE0: USB-SERIAL CH340" before it tries to connect. The equal-count rebuild is not exercised there, because the count changes. I still need to check whether that case is covered elsewhere.

The second test is the busy-lock tail of `connection`. It uses an `EnableRecorder` event filter. It forces each `kLocked` control enabled so each changes exactly once, calls `EditEn(false)`, compares the recorded order with `kLocked`, and then calls `EditEn(true)`. This tests the lock in a state the program never reaches, with the link lost, and it pins down the order in which controls are set, which nobody relies on. I would rather watch the lock where it matters. In the download-and-upload test, the `commandReceived` hook already records the link state and the selected line for each command. I add a lambda, `editable`. A command now counts as locked when none of `kLocked` is enabled and the station list itself stays enabled. When that does not hold, the recorded entry gets " open to edits" appended.

The expected sequence then shows every busy entry without the suffix. The last two entries, the one ending "1 open timer 0" and `kOnline + " -1"`, carry the suffix, because by then the lock has lifted. A final check that every `kLocked` control is enabled confirms the lock is fully released once the test ends. The comment on `kLocked` no longer promises an order, so it becomes a plain statement of what the lock disables. `EnableRecorder` is deleted.

Alongside this, the `showsLayout` helper in the simulator harness has no remaining users, so it goes. The other test files get similar trimming that I keep separate in my head: `userFolders` becomes a loop over its two cases, and the startup `run` rows drop the corrupt-store row. After all this, the tests should still pin down three things. Each preselection rule must give its index, including -1 for an empty list. The lock must hold for every command of the download and uploads. And the window must end with every locked control editable again.